The test sources no longer follow the project's formatting rules. Includes are out of order, access specifiers are not indented, and some lines run too long. Bring the settings store test, and the other tests with the same drift, back into line so a formatter check passes and later diffs stay clean.

The settings store test lists colour_scheme.h before settings_store.h. That breaks the sorted-include rule: settings_store.h is the header this test covers, so it belongs first and the rest follow in alphabetical order. The `protected:` label in SettingsStoreTest sits at column zero, but the style wants it indented two spaces inside the class. The probe assertion in DefaultStoreLivesUnderTheTestHome is one long line; its streamed message should move to a continuation line. This looks like the same column limit that long EXPECT lines in the other tests hit, about 100 columns judging by where they wrap.

I'll run the project's formatter rather than fix this by hand. The same drift shows up in the batch-mode, registration and output-naming tests, and the formatter keeps all of them consistent. Only whitespace, line wraps and include order change. Test logic stays the same, so the existing tests should still pass unchanged, and no new test is needed.